The fake JVM reports, in its code 1 log line, the value JAVA_TOOL_OPTIONS had when the JVM was created. That only shows what the environment held, not what the host actually passed to JNI_CreateJavaVM. Tests need to see the options the host itself handed over after the first five fixed ones, joined by blanks, with the exit hook left out. That way they can check which extra options the launcher passes.

Today JNI_CreateJavaVM walks the options it receives. It picks out markers such as "-Djava.class.path=quit-" and the "exit" option, whose extraInfo becomes exit_hook. At the end it copies tool_options() into created_options, which starts as "<unset>". The start method later relays that as code 1, next to the current JAVA_TOOL_OPTIONS as code 2. So code 1 only repeats an environment variable and never reflects the option list the host built. A test cannot use it to check which extra options the launcher passes.

I'll build created_options inside the existing loop. Every option at index 5 or beyond that is not "exit" gets appended, with a blank before it when the buffer is not empty. The first five are the launcher's fixed preamble, so they are skipped. "exit" carries a function pointer rather than user text, so it is skipped too. The buffer starts empty instead of "<unset>", so no extra options means an empty code 1 line. Appending with snprintf at the current length and the remaining size keeps the 4096-byte buffer bounded: overlong input is truncated, not overrun. I turn the exit check into a braced if/else so the hook option is never appended. The header comment needs to describe code 1 this way, and code 2 stays as it is.

Tests that compared code 1 against JAVA_TOOL_OPTIONS probably need updating. New tests should pin down several cases. Options after the fifth come out in order, separated by single blanks. The exit option never appears. With no extra options the line is empty.